When objects are saved out of the library, from the window or the command line, the chosen folder can be the program folder or the folder holding the library. An object whose stored name matches one of the program's own files, such as the library, its resource file, the settings, a lock or backup, or an exported page, can then overwrite that file. Writing there should refuse only those files and should say clearly which path was not written and why. The user's own files in the same folders must still be written as before.

Today the object writers take the folder the user picks and the name stored with the object. As far as I can tell, they guard against hostile names and symlinked targets, but nothing looks at whose file the target is. If the output folder is the program folder or the library's folder, the object can probably replace zorbeth.txt or zorbethresource.res. That would lose the library the window has open. The command-line extract can reach the same files.

I want one rule that answers, for a given Workspace and target path, whether the file belongs to the program. I'll put it in ProgramFiles::refusal, which returns an empty string when writing is fine and a message otherwise. The window's Save As and the CLI extract can then both ask the same question before writing. The simpler option would be to refuse the whole program folder. But the user may keep their own files there, so notes.txt beside the program, or diagram.png beside a library kept elsewhere, has to be allowed. Protection must key on the names the program uses, not on the folder alone.

The edge cases are what the test must pin down. In the program folder, the refused names are the library, the settings whatever their case (Zorbeth.INI), numbered version files and exported pages like zorbeth8.ver and zorbeth3.htm, and the object writer's own temporary files starting with .zqObject-. For a library opened from another folder, found through databasePrefix, the refused names are its text, its resource file, and copies kept aside such as zorbeth.txt.damaged-1. Folders the program ships or fills are refused in full, including language_icons and everything under html_export. A sub folder the user made under the program folder is not, even for a file named zorbeth.txt, and neither is an unrelated folder. Every refusal should start with the native form of the path followed by " was not written: ", so the message reads the same from both callers.

This unit test only checks the decision itself, using a Workspace built over a temporary directory. The CLI needs its own check that extracting into the library folder exits with an error, prints nothing to standard output, and leaves every file there byte for byte as before, lock and backup included. The window's Save As also probably should stop offering the program folder as its first choice. I still need to look at how each writer handles a refusal part way through a batch.